The buffer's behaviour when formatted text is appended to what it already holds is not pinned down, in particular when the append outgrows the inline storage. Model names with an HSpice level suffix are about to be built this way, so the existing prefix must survive growth.

Today `CompleteModel` copies the definition name into a fixed char array of `kNameBuffer + 1` with `snprintf` and then calls `AppendLevelSuffix`. A long definition name is silently cut at that size. I am moving it to a `KTextBuffer<char, 256>`, filled with `Format` and then extended with `AppendFormat("_L%d", ...)`. The suffix is added only when the level lookup is not refused and the level is above zero, using the truncated integer level. That makes `AppendFormat` load-bearing. The existing tests cover `Format`, including that it starts inline again after growth. Nothing yet checks that an append keeps the earlier text, or that it does so across a reallocation.

The test should pin three things. A short append such as "NMOS" plus "_L49" gives "NMOS_L49" and stays inline. A long append of 200 characters plus a trailing '!' on a 128-inline buffer keeps the "NMOS_L49" prefix intact. After that append, `Capacity()` reports 256. I pass `true` to the constructor as the netlist code does. It is probably the no-warn flag, so overflow into the heap is expected and quiet.